When printing fails because no print form can be loaded for a medium's type, the user only sees a warning with an OK button and is left to find the form path settings alone. The message should offer a direct way to go and choose a print form for that type.

Right now CPrintCommands::PrepareJob calls m_prompts.Inform with kNoForm when LoadForms reports a problem, and CDialogPrompts::Inform shows a plain QMessageBox::warning with nothing beyond OK. I want a second button, "Choose a print form...", and the call has to tell the caller whether it was clicked. Then PrepareJob can invoke m_openPaths with the failing medium's type, so the paths page opens with that type selected.

I am adding a new virtual, InformNoForm, rather than changing Inform, because Inform is used for every other message. Its base version falls back to Inform and returns false, so test fakes and other CPrompts implementations keep working without changes. The dialog implementation builds its own QMessageBox, adds the button with ActionRole, and keeps Ok as the default so Enter still just closes it. The result is clickedButton() == choose, which means closing with Escape returns false. A test should check that a true answer calls the paths callback with the medium's type, and that a false answer, or no callback being set, only aborts the job.